There's no way to swap the editor's whole text (for example on a Revert) that Undo can take back. setValue clears the history. Clean-text ranges also stop mapping correctly once the user undoes past the clean point. Whole-text replacement should be undoable, and range mapping should still work afterwards.

Right now setValue calls setPlainText and clearUndoRedoStacks, so the editor only offers replacement that forgets history. The clean point is tracked only as m_clean_steps, an undo-step count. translateCleanRangesToCurrent undoes availableUndoSteps minus m_clean_steps commands and bails out when that is not positive. After a Revert that the user then undoes, the clean text sits forward in the redo stack, and counting undo steps can't find it. I will add replaceText, which does a single cursor edit over only the differing middle so surrounding positions survive mapping. Alongside it I'll store m_clean_text, updated in setValue and markClean.

Translation can then compare raw text. It walks undo or redo, choosing by the step count, until the clean text matches. If no match is found, it returns the ranges unchanged. Line endings need normalizing, and ParagraphSeparator must be handled too. Folds must expand. Tests should cover Revert-then-undo mapping and a missing clean text.